The rules for the second application page refer to their controls by name through string literals repeated all over the code: "chkBV", "chkVorBA2", "txtAJ", "optOeffFoeJ" and many more. The page that builds the widgets and the record transfer table spell the same names separately. One typo in any of these places quietly breaks a rule or a load/save slot, and the compiler can't catch it. The control names should be defined once and used by name from the rules, the page builder and the transfer table. Behaviour and the names themselves stay exactly as they are.

Today the Antrag2 rules name their controls with raw text. There is a local helper that glues a Latin-1 prefix to a number to make "chkBV2" and similar names. A table, kPrevious, stores the box, the "as what" text box and the error caption as const char*, and every use converts the two names with QString::fromLatin1. Elsewhere QStringLiteral("optOeffFoeJ") and QStringLiteral("txtAJ") appear several times each. The form code that creates these widgets and the RecordTransfer slot table write out the same strings again. Nothing ties these copies together, so a misspelling in one place only shows up when that rule or slot silently does nothing.

My plan is to give the control names one home: a ControlNames header with a control namespace that holds a QString for each full name and each numbered stem, plus a numbered(stem, n) helper. The rules file will drop its own numbered and use control::numbered. I'll store kPrevious's box and asWhat as QString, so the loops no longer convert on each pass and can take const references to the members. The caption stays a const char* because it is a UTF-8 display string, not a control name, and is still read with fromUtf8. anyOn will take a const QString& stem in place of a char pointer.

I could have kept the local helper and only moved the literals into constants. But numbered names like chkVorBA2 are built both here and in the form, and giving the form its own way of building them would just make a new place for the two to drift apart. One shared numbered keeps both sides identical. I also considered writing every numbered control out as its own constant. That adds a lot of noise for the chkBV 1..7 and chkOeffFoe 1..3 ranges, which are looped over anyway.

Some details need care. kPrevious becomes a namespace-scope array of QString that is built from other namespace-scope QString constants during static initialisation. If the control constants are plain globals defined in another translation unit, initialisation order is not defined, so they must be inline constants in the header or something equally safe; I'll check that when I write the header. Taking const references into kPrevious inside the lambdas is fine because the lambda captures box and asWhat by value. The numeric ranges stay as they are: optSch 1..5, chkBV 1..7, chkVorBA 1..4, chkOeffFoe 1..3. So do the error texts and the "1" default for txtAJ.

Other code has to change at the same time. In frm6_Antrag2, "optSch%1" and "chkBV%1" become control::numbered, and its Previous struct carries an int index plus a QString for the text box. RecordTransfer's text and check helpers should take const QString& control. Its names helper is really only needed for the option state strings, so I'll rename it to states and pass the control lists directly from the constants.

For tests, the existing page test should keep using literal names such as u"chkVorBA3"_s. That way the test checks the real widget names against the expected spellings and doesn't just repeat the constants. The test should confirm that ticking "keine" disables and clears chkBV2..7 and chkVorBA2..4, that each previous-training box shows its text box, that choosing optOeffFoeN clears and disables chkOeffFoe1..3, and that forwardChecks still returns the same messages. It should also check that records still save and load through the transfer table with the same slot-to-control mapping.